Every web-engine benchmark starts with the same four lines of setup before creating the application. Those lines are the Chromium flags, the offscreen platform fallback and scheme registration. Having them copied into each one lets the benchmarks drift apart and makes any change to engine setup tedious. All benchmarks should share one setup path that behaves the same in each.

Today each benchmark's main begins the same way. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable GPU and logging. If QT_QPA_PLATFORM is empty it sets it to offscreen, so a user-chosen platform still wins. Then it calls TWebBrowser::registerSchemes, in some files spelled pages::TWebBrowser. All of this has to happen before QApplication is constructed. Scheme registration and the environment variables are read at engine or application startup, and putting them after that is probably too late. I'll move the sequence into one helper, bench::prepareEngine, in a new shared header enginebench.h. Every bench main then calls it right where the copied lines sat, ahead of QApplication.

I'd rather make a dedicated header than add this to benchutil.h. Some benches, like this one and the exam bench, don't include benchutil at all. Putting it there would also drag browser and engine dependencies into benches that don't need them. The helper needs its own definition and has to be linked into every bench target, so the build setup needs a look. Checking it means confirming the offscreen default still yields to an explicitly set QT_QPA_PLATFORM, and that pages still load over the registered schemes.